When receiving over JACK, a System Exclusive dump reaches the program only after its closing F7. A long dump therefore shows no progress while it arrives and cannot be handled piece by piece. Incoming bytes on JACK should be handed on as they arrive, so that transfers can report progress and time remaining at wire speed. The transport's interface comments should state when bytes are delivered and that an input's handler must not be empty.

The header comment on MidiInputHandler says bytes come in pieces of any size, in order, on the MIDI system's thread. That holds for the fake and for ALSA, but it leaves out that RtMidi's JACK input joins a System Exclusive message until its F7. I am replacing the JACK input path in the RtMidi transport with our own JACK input, which passes each event on as it comes. RtMidi stays in use on the ALSA sequencer, and there it still holds a message back until F7. The comment now has to say exactly this: on JACK a SysEx message arrives in the pieces it was sent in, long before its F7, and only RtMidi on ALSA waits for the F7. Callers such as the progress reporting can then rely on it.

RtInput now sets its callback every time rather than only when a handler is present, and the new JACK input probably calls the handler without checking it. So openInput's comment must require a handler that is not empty. A test should check that on JACK the handler is called with the pieces before the F7 arrives.